The frame-gate test for the screenshot key only checks that a counter goes up on each pass that has a window message. It never checks that a picture is written. A broken save, such as a wrong name, a bad header, a cut-off image or no file at all, would still pass. I want the test to show that each counted pass leaves exactly one bitmap of the presented back buffer in the program folder, named by pass number and time, and that passes with no message or with the key switched off leave nothing.

Today the screenshot test presses F11 on the null input, polls once and resets g_screenshotCounter. It then pumps a frame with no message and expects the counter to stay at 0. Two passes with a posted WM_PAINT each step it to 1 and then 2, and a final pass after the key is switched off leaves it at 2. That is everything it checks. The counter tells me the gate decided to take a screenshot. It says nothing about what reaches the disk, so the part a user actually sees has no test.

I want the test to look at the files. The fixture already has a temporary folder in `dir` and a test clock in `clock`, so I can list the `.bmp` files in `dir.Path()`, sort them by name and compare the list with what I expect. A small helper that walks the folder with std::filesystem and keeps only `.bmp` names is enough. Sorting makes the comparison independent of directory order. I prefer checking real files through the gate over stubbing the save call. The stub would only repeat what the counter already tells me, and the name, size and header are exactly where a save goes wrong.

The name has to be predictable. Before each counted pass I advance the clock by 250 and record "ScreenShot" + pass + "_" + clock.Now() + ".bmp". Advancing the clock gives the two passes different times, so a name built from the time alone could not hide a collision, and the pass number is in the name too. After the no-message pass the folder must still be empty. After the switched-off pass the list must still equal the two expected names, which confirms that no third file appeared.

There has to be something to capture. With a fresh null device there is probably no presented frame yet, so I run one BeginFrame/EndFrame through g_frameManager first and assert 0 and D3D_OK. That needs the QV7_FrameManager header. Whether the save path on the null back-end hands back a back-buffer surface of the right size still needs a look. If it does not, that support has to come with this test rather than be worked around in it.

For the content I check the structure and leave the pixels alone, since the null device's pixels carry no meaning. The width and height come from engine->m_PresentParameters. Each row is three bytes a pixel rounded up to a multiple of four, so the image size is ((width*3+3)&~3)*height, and the file is 54 bytes longer than that. The row padding is the edge case most likely to be wrong when the width is not a multiple of four, so I compare file_size against 54 plus the padded size.

Then I read the header with BinaryReader and check each field in order:
- "BM" as 0x4D42, the file size, a reserved zero and a data offset of 54;
- an info header size of 40, and the width and height as signed values, with a positive height meaning bottom-up rows;
- one plane, 24 bits, no compression, and the image size.

A final check that the reader has not failed catches a file too short for its header. These fields pin the format to an uncompressed 24-bit bottom-up bitmap of the whole back buffer. With that, the test name should say the key saves one bitmap per pass, not just that it counts.